The test sources should build when several of them are compiled into one translation unit. Today file-local helper names, such as a colour constant or a using-declaration in an anonymous namespace, probably collide with identical names in other test files. That breaks the combined build.

In the picture-frame test, the anonymous namespace holds both PictureRed and a Magenta constant. Magenta is used only once, to fill the see-through half of the 300x200 bitmap. In the word-codec test, a using-declaration brings wordtest::scrambledFile into the anonymous namespace. Both are file-local conveniences. When test files are merged into a single translation unit, all those anonymous namespaces become one. A second Magenta, or another using-declaration for scrambledFile, probably elsewhere, would then be a redefinition or an ambiguity.

Renaming the constant would only move the clash to another name. So I drop the one-use Magenta and write 0xFFFF00FFu inline; the comment already says magenta is see-through. PictureRed stays, since nothing suggests it clashes. In the codec test I remove the using-declaration and qualify each call as wordtest::scrambledFile. Other test files with similar file-local names still need a look. Pixel values and test behaviour stay the same.